When many devices answer the watch command in the same interval, every new device starts its transfer at once. A crowd plugged in together therefore floods the network and the host. I want the number of devices heard for the first time that start in one interval to be capped, with the rest waiting for later intervals in the order they were first heard, until all of them are provisioned. With --events, each interval that starts or leaves waiting a new device should print a line giving how many started and how many still wait. Devices still waiting at the stop count as unfinished.

Today the watch loop takes the Decision that ProvisionWatch::Round returns for the answered MACs, prints the skipped ones, and hands all of d.provision to StartNew in one go. Nothing limits how many of those start together. Forty devices plugged in at once become forty concurrent transfers in one interval. The cap belongs in the watch state, not in StartNew. Round should return only as many new devices as one interval may start, 32 per the help text, and keep the rest in a queue ordered by first hearing. That queue is exposed as Waiting() so the command can report on it. Throttling inside StartNew would hide the queue from the decision logic and from retries.

Several things around the queue have to follow. The help text needs to describe the bound, the new events line and the extended meaning of "unfinished". The events line carries round, started, waiting and time, and it is printed only when something started or something still waits, so idle intervals stay quiet. At the stop, every MAC still in Waiting() is printed as unfinished with attempt 0 and sets unsettled_, so exit code 1 holds for a run that never reached everyone. The status summary gains a "waiting" count.

One existing test breaks because of the new lines. AFailedDeviceIsProvisionedWhenItComesBackAfterAPause asserts that every non-outcome events line is a file line for "config". Round lines now appear in that output, so that assertion has to skip objects carrying "round". I also brace the branches there, since the else now has a condition.

A new test should pin down the bound exactly. It plugs in 40 devices with a plain config and runs with --events. It waits until 40 "succeeded" outcomes appear, polling up to 1200 times at 50 ms. Then it expects StopWatch to return 0, the round lines to be exactly (32 started, 8 waiting) followed by (8 started, 0 waiting), and the report to hold 40 rows. That checks the first interval starts exactly the cap, the next one drains the rest, and later idle intervals print no round line. The test does not check the first-heard order itself; that probably wants a look in ProvisionWatch's own tests.